The dialog decides in two places whether the firmware-update run is idle: once to tell whether the run rests, and once to tell whether it is at rest. Both repeat the same list of busy checks and the same set of waiting states, so a state added or dropped in one place can silently be missed in the other. I want one shared definition of "nothing under way" and "waiting state", so both answers always agree. Each must keep its own exception: the mouse-update flag for one, the pending re-pairing for the other.

Today `RunRests` and `RunAtRest` each check `requestsPending()`, `receiverUpdate.UpdateRunning()`, `receiverCheckPending` and `switchesPending()`, and each switch over the same seven states: DECIDE, DEVICE_LOST, ASK_TO_START, PAIR, ERROR, FINISHED and POWER_CYCLE_MOUSE. They differ in two ways. `RunAtRest` also refuses while `mouseUpdateRunning` is set. `RunRests` instead returns `!AwaitingPairing()` inside the waiting states, because the wait for the mouse this run unpaired still belongs to the update. Nothing else separates them, so the copy is pure duplication and a chance for drift.

I plan to pull the shared busy test into a private const member, `NothingUnderWay`. The state set goes into a static `WaitingState(DFU_STATE)` that takes the state as a parameter and touches no member data. Then each predicate becomes one conjunction. `RunRests` is nothing under way, a waiting state, and not awaiting pairing. `RunAtRest` is nothing under way, no mouse update running, and a waiting state. I keep the differences as separate terms, not as a flag parameter on a shared helper, so each caller shows what it adds. The pairing comment moves to sit on `RunRests`. The header needs declarations for both helpers.

The semantics must not shift. In the old `RunRests`, `AwaitingPairing()` only mattered inside the waiting states, and outside them the result was already false. So lifting it to a top-level AND gives the same result. A test should pin, for every state and with each busy flag set in turn, that both predicates answer as before. It should confirm that a pending pairing blocks only `RunRests` and that `mouseUpdateRunning` blocks only `RunAtRest`.